Each report tool handles -h/--help through its own copy of the same loop, and each repeats the help's closing option and exit-status text. Copies like these can drift apart. Every report tool should find the help flag and print the help the same way, and the shared help ending should be written only once.

Today representations-report and accuracy-report each scan argv for "-h" or "--help". Each writes its kUsage with fputs, flushes stdout, and returns 0, or returns tool_error's status with "can't write the help" when the flush fails. Each kUsage also ends with the same "-h, --help" line and the same exit-status paragraph. I want one function in the shared tool command-line code that takes the tool name, the usage text and argc/argv. It returns the status to end with when help is asked for, and nullopt otherwise, so main can return early. I also want one constant for the shared ending, which each tool appends to its own text. I take the usage as a string_view and write it with fwrite rather than fputs, so the caller can pass a concatenated std::string.

The match must be exact. Only the words "-h" and "--help" after argv[0] count. "-help", "--helpful" and "-h=1" do not. The test should check three things: help asked for as the last word is still found, exactly the usage reaches stdout, and when help is not asked for, or argc is 1, nothing is written. Other report tools probably have the same loop and still need a look.